When I drag with the left button in the lanes view (selecting a band or painting cells) and the pointer leaves the viewport, nothing scrolls. I can't extend a selection or paint past what is visible. The view should scroll towards the pointer, faster the farther past the edge it is.

Today TimelineScroll can scroll to an offset and reveal a content x, and it clamps offsets to their limits. LanesView's press, move and release handlers only emit a hit at the event position. Once the pointer is outside the viewport, the handlers still only emit a hit at the event position, so the view never moves. I want the step size in TimelineScroll as a static pure function so it can be tested without a widget. It returns 0 inside the view and for a non-positive length. Otherwise it returns 4 plus half the distance past the edge, capped at the view length and signed towards the pointer. The distance is measured the same way on both sides: -101 and 900 against a length of 800 are both 101 past, so they get the same step. EdgeScroll applies both axes in one ScrollTo call, and clamping handles the content ends. It returns whether either offset changed, so the view can skip reporting a move when nothing new is under the pointer.

The view needs a timer that runs while the left button is held outside the viewport and stops when the pointer returns or the button is released. After each step it reports a move at the pointer. Because one step jumps many pixels, it also has to report every cell passed on the way, so a paint drag writes them all. The test should pin these behaviours. The step is zero inside the view and grows with distance. It has the same magnitude on both sides and is capped at one view length. It moves both axes in one step and emits the horizontal change before the vertical one. It returns false at either end of the content.